Several tests each spell out the same steps by hand. They open the grid's selected contact for a full edit through the main window's menu action, wait for the detail dialog, read the name it shows, click Save, and check that the dialog closed. Copies differ in small ways, such as whether they check the name or how they report failure. I want one shared test-support helper that does this "open and save unchanged" round-trip and hands the outcome back to the caller. Each test then keeps only its own assertions, and the copies cannot drift apart.

Each test today arms `WhenModalShown` with a lambda and then triggers `Kompletnpravavybranpoloky1`. The lambda casts the modal to `TDetailNovy`, asserts with `QVERIFY` that the cast worked, and in most copies compares `Jmeno->text()` against an expected name with `QCOMPARE`. It then clicks `Uloz` and records `saved = !d->isVisible()`. The only real differences between copies are the expected name and the message attached to the final check. One copy joins `MessagesShown()` into the `QVERIFY2` message and another checks no name at all.

A shared helper cannot assert inside the lambda. `QVERIFY` and `QCOMPARE` return from the enclosing function, and inside a shared helper that would be the lambda, not the test slot. So the helper collects facts instead of judging them. It returns a small struct holding the shown name and whether the dialog closed as saved. A non-`TDetailNovy` modal, or no modal at all, leaves the defaults: an empty name and `saved` false. The caller's `QVERIFY(again.saved)` then fails clearly. I pass the `TMain*` in rather than using a global, because each test owns its window through `m_w`. One test only cares about the save, so it can read `.saved` and ignore the name.

In the header I declare the struct with `saved` defaulting to false and add a comment next to `WhenModalShown`. In the support source I add an include for `edit/TDetailNovy.h`, plus `QLineEdit` and `QPushButton` so the `Jmeno->text()` and `Uloz->click()` calls compile without relying on transitive includes. While in the source I sort the project includes and most of the Qt includes, and rewrap the two long connection-string lines. The three test call sites shrink to one helper call plus their own assertions.

The tests keep what they check today. The name each one compares, including the one expecting "Jan\uFFFDek", is now compared against `shownName` after the call rather than inside the dialog. The `QVERIFY2` with the joined messages stays at its call site. The message-count and stored-value checks that follow are untouched.